Two things in the file commands misbehave. Reopening a project that is already in the recent-files menu adds it a second time, so one file can fill two of the four slots. Each file should appear once: reopening moves it to the top and frees its old slot. A removed file must still keep its entry. Also, in the exported breed sheet (PNG and SVG), an eBall with no fill colour is drawn as plain white. That looks the same as the paper and as a white palette fill. It should be visibly marked as "no colour".

The tests in this file describe the current behaviour. After first, second, then first again, the recent list is expected to read first, second, first, empty. The removed-file test expects the reopened project in two places too. So the code that pushes a path onto the recent list probably prepends it without dropping an older copy. That code still needs a look. The fix is to remove any existing equal entry before inserting at the top, so the list becomes first, second, empty, empty. The remaining slots pad with empty strings as before. The removed-file case has to behave the same way: the missing file is reported and keeps its entry, and the reopened project appears only once.

For the breed sheet, the export test currently asserts that the centre pixel of a no-colour swatch is plain white. That is the problem in the picture itself: a no-colour disc can't be told apart from the background or from a palette white. I want no-colour discs hatched in mid grey, 128, on white. I'm not using a dashed outline or a text marker because a fill pattern reads at any disc size and keeps the label layout untouched.

The test has to become stricter about what it sees at the centre. For a no-colour swatch I'll sample a small cross, three pixels each way from the centre, and collect the distinct pixel values. They must be exactly white and the 128 grey. That means the hatch is dense enough to show both inks within that span, and it has no black and no antialiased in-between shades. So the hatching must be drawn crisply, not smoothed, at least in the raster export. Coloured swatches keep the single centre-pixel check against the palette colour.

One catch is that the sheet apparently draws sprecks on the discs, and at some sizes they could land on a centre and spoil the sampled pixels. So in the test I'll give every eBall in both sets the same diameter, 40, alongside the distinct fills. That is enough for the sprecks to stay clear of the centres. The fill pattern stays as before: every seventh record, offset by three, has no colour, and the others cycle through the palette.

The rest of the sheet checks stay as they are: the swatch count of two sets, the squeezed-label checks, and the SVG output. Whatever draws the sheet must produce the same hatch for the SVG too, though this test only measures the PNG. The preview widget and other users of the sheet drawing will probably pick up the hatch as well, which is fine.